Tests that read printed PDFs back with pdftotext do not agree on what happens when the tool is missing. Some fail and point to scripts/deps.sh for installing poppler-utils. Others quietly skip with a short "pdftotext missing" note. A machine without poppler can therefore look green while much of the PDF coverage never ran. Every such test should react the same way.

In this file, three tests open with `ASSERT_TRUE(havePdfTools())` and a message naming pdftotext and scripts/deps.sh: the page-boundary test and the two tall-report tests. Other suites do the same check four different ways. Some call `test::havePdfTools()` and some call `havePdfTools()` unqualified. Some assert, while the report-window tests and the glass, U-value and work-order tests use `GTEST_SKIP()`. Those skips are the real problem, because a missing tool then reads as a pass. Copying the assertion and its message by hand into every test keeps them drifting apart.

I plan to put one `ASSERT_PDF_TOOLS()` macro next to `havePdfTools` in support/PdfTools.h and call it everywhere. A macro rather than a helper function because an `ASSERT_*` must return from the test body itself. It probably fails with the deps.sh hint. Since it is a macro, it should spell out the namespace, so call sites in `qel::test` and in `qel` both compile. Files that do not yet include support/PdfTools.h need that include. This file probably has it already, since it calls `havePdfTools` now. The macro ends a test only at the point where it is called. In the FD Excel test it comes after the workbook has been saved and checked, so that earlier part still runs either way.